Two GUI network test classes each carry an identical private `copy` helper that builds a Messenger on a temp dir, binds it to a loopback address and sets its identity. The duplication should go away, so new network-touching tests can set up a peer the same way without pasting the helper again.

Right now TestMainWindowNet and TestComposeActions each declare a static `copy(dir, address, id)`. It makes a cw::Messenger for the directory, calls set_bind_address with a QHostAddress built from the string, and calls set_own_identity. It does not start the messenger; the tests call start() themselves in init. The two versions are word for word the same. The loopback fixtures header in the cwtest namespace already holds the raw client, raw server and UDP peer helpers. That makes it the natural place for a shared builder, better than another one-off helper or a base test class.

I'll add an inline free function there that returns a unique_ptr. The header then has to include net/messenger.h. Both test files will include net/net_helpers.h, drop their private copies and call cwtest::messenger_on with the same addresses and identities as before. Behaviour shouldn't change, so the existing tests, with their start() checks, are what pin this down. While I'm in those files I'll fix the include order too.